Errors in the forcing code stop a run in inconsistent ways. Some print a message and then stop with no reason attached. The radar cell-mapping check writes the global error record's fields by hand. Every stop should carry its error code, and its message where one exists, through one common reporting path.

In SetupRadarMapping, a header read failure prints its message through print_radar_header_error and then calls raise_stop(). The unallocated-array case prints kRadarNotAllocated with printf and then calls raise_stop(). The out-of-grid cell case prints kRadarCellOutside and then sets errptr.code to ERR_RADAR_MAPPING and errptr.stop to 1 directly. That is three ways to stop in one function, and the related forcing files use the same printf-then-stop pattern. I am moving all of them to raise_error with a code and an optional format and arguments.

The header case becomes raise_error(ERR_STOP) because its message is already printed. The allocation case passes its message into the call. The mapping case becomes raise_error(ERR_RADAR_MAPPING). Its printf stays as it is for now, which is worth a second look. I still need to confirm that raise_error sets the stop flag the way the direct errptr writes did. A test should check that an out-of-grid cell leaves the code at ERR_RADAR_MAPPING with the run stopped, and that each message is still printed once.